When usbmuxd is killed, crashes or is stopped by hand while a tablet is still attached, the cable client soon calls it "at rest" as soon as its socket refuses or disappears, so the menu shows no fault. That is wrong: nothing will bring it back by plugging in. It should stay a fault until the daemon takes a Listen again. A refused socket that has vanished by the time we look is a restarting daemon and should count as rest. A listen thread that cannot start must be reported as a fault. Checking whether usbmuxd is installed must never hang quitting.

Today listenLoop turns each failed Listen into an availability through notRunning. If the socket is missing, or is left behind with nothing listening, or the daemon closed while idle, the client reports atRest when the program is installed and notInstalled when it is not. Anything else is unusable. The idle flag is only `accepted && !dropped`, and it only affects the first retry. On the next retry `accepted` is false, the socket refuses or is gone, and the daemon that died under an attached tablet becomes "at rest". Debian stops usbmuxd only after the last tablet has gone, so a daemon that leaves while detachAll still had devices was killed, crashed or stopped by hand. Plugging a tablet in will not revive it.

I want a `lostUnderTablet` flag that lives across iterations. I set it from `dropped` whenever the daemon had accepted Listen, so a later accept clears it. While it is set, a "not running" answer keeps the state unusable instead of rest. The drop itself logs once, as "listen connection lost: …, with a tablet attached: usbmuxd unusable until it listens again". The retries that follow reuse the same key and carry an empty note, so the refused-then-unlinked socket does not add lines. The dedupe check has to skip empty notes. The three keys (at rest, not installed, lost) are now chosen inside each branch instead of being derived from `now` afterwards. An answer that is not "not running", such as EACCES, still falls through to the generic "listen connection lost" note, keyed by its own text.

There is also a race in the ECONNREFUSED check. When a daemon starts, it unlinks its stale socket before binding. A connect can be refused and the lstat then fail with ENOENT. The old code took that as "not the daemon's" and reported unusable. Now, if lstat fails with ENOENT, the answer is "no socket at …". Something at the path that is not a socket stays a fault. I am making the function static, naming it whyNotRunning, and passing the socket path in, so it can be tested without a thread.

isDaemonInstalled is called on every retry and currently walks $PATH. If a PATH entry sits on a network mount that does not answer, the thread blocks there, and stop() joins that thread, so quitting hangs. I am using a fixed list of system program folders (/usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin, /bin) and dropping getenv and <cstdlib>. An explicit search path still overrides the list.

In start(), if tryStartNamedThread fails, the client currently logs and returns with running_ still true and never reports an availability, so the menu waits forever. I am clearing running_ under lock_ so stop stays harmless, adding "no tablet is seen on the cable" to the log, and reporting unusable through report(). A client with no thread looks for nothing, so this is a fault, not rest. The header comments on atRest, unusable and start() need to describe these cases.

For tests, FakeUsbmuxd::stop needs a leaveSocket option so it can behave like a killed daemon and leave a refusing socket. One test attaches a tablet, stops the daemon with the socket left, retries through both the refused and unlinked phases, then restarts it. It should check that the events never show rest and that "not running" is never logged. The lost line should appear exactly once. After a detach followed by a stop, Debian's normal way of leaving should still read as "at rest". A second test calls whyNotRunning directly for each case: a gone path, a leftover socket, a plain file, and EACCES.